The compile benchmarks show how much the native translation adds to compiling the "typical" and "2000chars" texts, but only as the gap between a full compile and an interpreter-only compile. That gap is noisy on a shared machine, and it does not show what the translation step itself costs. I want the translation timed on its own for those two texts, steadied by repeated runs, and shown in the summary next to the compile without it.

Today `RegisterCompileBenchmarks` registers `Compile/<id>` for every case. For "typical" and "2000chars" it also registers `Compile/<id>/interpreter`, which runs `BenchCompile` with interpreter set to true. The translation's cost can only be read from the difference between those two, and both measure whole-process CPU time over a single run. A small difference between two noisy numbers says little. The parser already exposes `OperationList()` and `VariableTable()`. So I can compile once under `InterpreterOnly` outside the timing loop, then time only `NativeProgram::Translate` on that list. Each result drops out of scope, so the release is measured too. If `Translate` returns nothing, the benchmark should call `SkipWithError` and stop rather than report a meaningless time. The reporter already ignores runs where `error_occurred` is set.

Both the interpreter and translation benchmarks get three repetitions. This needs the reporter to change with them. It currently strips only a "/process_time" suffix, and repetitions add "/repeats:" parts to the name. So it should key on `run_name.function_name` and keep the best of the repetitions. The summary can then look up `Compile/<id>/native_translation`, print the time in microseconds, and show it as a percentage of the compile without translation. A check worth making is that the repeated runs collapse into one summary entry under the registered name, and that a skipped translation simply leaves its summary line out.